The inspection API can only make the engine call an app's delegate from its own delivery thread. We have no way to check how an app copes when a callback arrives on some other thread, which real integrations can run into. I want a test to be able to have one callback (chosen by slot and JSON arguments, like the existing posting calls) run on a separate thread. The start call should return only once that callback has finished. The thread should then stay alive until the test explicitly joins it. Only one such thread should exist at a time, with clear error codes for misuse.

Today every callback the inspection API triggers goes through `MakeTask` and then the dispatcher, so it always runs on the delivery thread. `Cloud` keeps its delegate private behind `dispatcher_`. I need a read-only accessor on `Dispatcher` and on `Cloud`, commented as for inspection only. With that I can fetch the delegate inside `Registry::Get().WithLive` and return `kUnknownInstance` when the id is not live. Bad slot or arguments still return `kBadArguments` through `MakeTask`.

I could post to the dispatcher and add a "run elsewhere" flag. That would mix test behaviour into the delivery path. Instead I run the task's `call` directly on a fresh `std::thread`. It is caught with `catch (...)` so that, as on a delivery thread, nothing escapes. Start blocks on a condition variable until the thread sets `called`, so when start returns the callback's effects are visible to the caller. The thread then parks until `release`. That keeps its identity and any thread-local state alive while the test inspects the app, and stops thread ids from being reused. The shared state sits in a heap object that is never destroyed, so exit-time destruction cannot race a still-parked thread.

On the edge cases: start holds the mutex while it creates the thread, and the new thread takes it only after start's wait releases it. A second start while a thread is joinable fails with a `last_error` message and `kBadArguments`. Join without a running thread returns `kBadArguments`. Join sets `release` and moves the thread out under the lock, but calls `join()` outside it, because the parked thread needs the mutex to finish waking. One caveat needs a look: the delegate pointer is used after `WithLive` returns. If the instance is destroyed during the call, the pointer goes stale, so tests probably must not destroy the instance while the call is running.

A test should pin down several things. Start returns only after the callback has run, and on a thread other than the delivery thread. A second start before join is rejected. Join without start is rejected. Start works again after a join. A throwing callback still lets start return 0. An unknown id gives `kUnknownInstance`.